The pattern grid still carries everything about the current drawing tool: which tool is chosen and the one before it, the routing of mouse presses, moves, releases and tool keys, the drawing object and the selection's outline, and making a new object for a tool. The grid's tool box only borrows those two objects. Ownership is split and the grid's interface is crowded with tool concerns. The tool box should own the current tool, its input handling, the drawing objects the view paints and the pending shape an undo step keeps. Tool behaviour must stay exactly as it is.

Today TGridToolBox is built with references to two std::unique_ptr<TCustomLine> slots that belong to TPatternGrid, the drawing object and the selection's object. The box hands those slots to tools through DrawObjectSlot and RegionObjectSlot. To replace the selection's object, ReplaceSelectionObject calls back into m_grid.CreateDrawObject and the grid's selection region. The tools live in the box, but the objects they draw into, the current tool id, the previous tool and the mouse entry points all live on the grid. Every tool action therefore crosses back and forth between the two classes. The grid header also has to include the float scan, crepe and tool-key headers just to declare these things.

I'll move that state into the box instead of adding more forwarding. The box gets its own m_drawObject and m_regionObject, and its constructor shrinks to taking only the grid. It makes both objects itself with the grid's pens through ApplyPenColors. I declare the objects before m_tools on purpose. Members are destroyed in reverse order, so the tools go first, and any tool that holds a pointer into an object never outlives it. I'll write that reason next to the members. The box also gets m_toolId, which starts at Move, and m_prevToolId, which starts at NoTool. SetDrawTool, MouseDown/MouseMove/MouseUp, HandleToolKey and HandleArrowKey go into a new toolboxinput.cpp. CreateDrawObject, CopyDrawObject, RestoreDrawObject and ResetDrawObject join the shape code in toolboxshapes.cpp. The grid's undo link then only forwards to the box. TCellEvent and TMouseButton can no longer be nested in TPatternGrid, because the box's header would need the grid's full definition. They move to a small cellevent header that the toolbox includes along with toolkey.

The checks every tool shares belong in the box's entry points, not in each tool. A press outside the picture reaches no tool. A Ctrl or right-button press starts a colour pick in place of the tool, which lasts until the release. The selection follows its outline and exists only while the outline has an area. I'll keep a flag recording that the last press reached the tool, so its release goes there too. A release that follows a refused press or a colour pick must not land in a tool that never saw the press.

The pending shape needs care. Choosing another tool commits it, except for the view drag (MoveGrid), which keeps it. The clear-mottle tools prepare a ready 20 x 20 shape that only a click commits. I'll use a private finishPendingShape for that rule. CreateDrawObject needs to know which tool made the current object, so I'll track m_drawObjectTool, starting at Rectangle. Its keepPending argument lets the selection's replacement skip the commit.

Beyond this header, TPatternGrid drops its slots and its tool members, and its view paints from Tools().DrawObject() and RegionObject(). The main window calls Tools().SetDrawTool and passes keys to the box. The existing tool tests switch from g.MouseDown to g.Tools().MouseDown and the matching calls, and they keep g.ToolId() where the grid still answers it.

The tests should keep pinning the class and flag table of each tool's object, including the selection tools that make their object on the first press, and the solid or clear brush of filled and outline shapes. They should pin the previous tool, the two WM_TOOLCHANGED notifications and the cursor after two SetDrawTool calls. The clear-mottle shape should survive MoveGrid and be cleared by Sprayer. I'd add a release after a press outside the picture, and a Ctrl pick followed by a release, to show that neither reaches the tool.